The drawing primitives (fonts, font faces, surfaces, draw lists, shape and picture draws) sit under the shell directory. Views in toolkit and playback, and the graphics tests and benchmarks, pull them in from there, which ties the widget code to the application shell. The drawing code should live in its own graphics area. Every include and every golden picture name should use that location, so the layering is clear and views stop depending on the shell.

This golden test file renders draw items into a surface and compares the result with stored pictures. It includes Font.h, FontDraw.h, PictureDraw.h and ShapeDraw.h under the shell/ prefix. It also names its goldens "shell/draw-" plus the case name, "shell/draw-nested-opacity" and "shell/draw-clipping". Once the drawing headers move to graphics/, those includes break. The golden names also tie the test to the old directory: MatchesGolden treats the name as a path under the golden store, and the usage comment in the harness header says "shell/rounded-rect". I am moving the headers rather than keeping forwarding headers in shell/. Forwarding headers would leave two spellings alive, and every consumer has to be touched anyway. A few headers that are not drawing code, Application.h and Product.h, go to toolkit/ and foundation/ instead.

In this file, only the include prefixes and the golden name strings change. The test bodies and the pictures they produce stay the same. The existing golden PNG files probably need to move from the shell folder to the graphics folder under the golden store. Otherwise MatchesGolden looks in the new folder and fails, or, with LUMIVOX_UPDATE_GOLDENS=1, writes fresh pictures instead of keeping the reviewed ones. The font golden test's "text-" names need the same rename. The build files and include paths still need a look. The existing golden tests are the check: after the move they should pass against the relocated pictures, with no regenerated goldens.